The screen decoder is slower than it needs to be on large screens. It keeps a full 8-bit-per-component copy of the picture, updates it pixel by pixel from the payload's packed 4-bit data, and rebuilds the whole bottom-up screen image after every payload, even when only a few rows changed. Decoding should cost in proportion to what a payload actually changes. Callers should be able to learn which rows the last payload changed so they can repaint only those. The screen image, movie and screenshot output must stay exactly as they are now.

Today the decoder holds two pictures for the whole connection. m_pDecodeBuf is top row first, width × 3 bytes a row, with one extra white row. m_pScreenBits is bottom row first, with 4-byte aligned rows and a white slack row on top. The run-list helper takes a single apply callback that gets a stride of 1 for a literal and 0 for a repeat. So every run is a per-unit loop that expands packed components into three bytes. Afterwards RowCopy probably turns the whole decode buffer into the screen image. The work per payload therefore grows with the screen size, not with how much of the screen changed.

The payloads already describe the screen in a planar form: a green-blue byte per pixel and a red byte per pair of pixels. If I store the picture in that same form, in m_greenBlue and m_red, a literal run becomes a memcpy and a repeat run becomes a memset on the green-blue plane. To get there, I split RunList's callback into separate literal and repeat callbacks. Red is awkward because a run can start or end on an odd pixel, so the first and last half-pairs need a nibble merge. SetRed and FillRed handle this, and the whole bytes in between can still be filled in one go. The indexed format needs its palette in the same 4-bit shape, so I keep m_palette12 next to the 8-bit palette and update it wherever the palette is written. The alternative is to keep the 24-bit buffer and only track dirty rows. That would make the final copy cheaper, but it would still leave the per-pixel expansion inside every run, and that expansion is the real cost.

Every write calls Touch with its pixel range. Touch treats an empty range (begin equal to end) as "nothing yet", and otherwise widens to the min and max. After the payload, I convert that pixel range into a first row and a row count, expand only those rows into m_pScreenBits, and expose them through ChangedRowFirst and ChangedRowCount. The touched range has to be reset at the start of each payload. A header that reallocates the buffers should probably count as changing every row. A payload that touches nothing should report a count of 0.

DecodeBits loses its backing store, so it becomes an on-demand conversion into a mutable m_pDecodeBuf, guarded by m_bDecodeBufStale. It must keep its old shape: width × 3 a row, height + 1 rows, the last one white. It must also be marked stale after each payload and on AllocateBuffers and FreeBuffers, both of which now drop the buffer. The (pixels + 1) / 2 size of the red plane covers an odd pixel count. Whatever reads DecodeBits or HasPicture elsewhere still needs a look, since HasPicture now keys off m_greenBlue.

Tests should decode payload sequences in every format and check that ScreenBits and DecodeBits match, byte for byte, what the old path produced. They should cover odd widths and runs that start or end on odd pixels. They should check the reported changed rows for single-row, multi-row, skip-only and header payloads. They should confirm that DecodeBits reflects a later payload, and that reset returns null buffers and zero changed rows. Out-of-range and truncated payloads must still be rejected without writing past either plane.